Two problems in Datamatrix output need fixing. First, with ProcessTilde on, a tilde escape at the very end of the data, such as "Order 17~7000026" or "Order 17~d065", is not treated as an escape and its characters apparently end up in the text. An escape must behave the same wherever it sits. Second, with PixelsDot = 1 each module should cover exactly one pixel. Today the last row and column spill one pixel into the margin. Symbols painted this way should be exactly the module grid plus the margin, and real decoders should read them back to the original text.

The tilde parser seems to treat an escape as an escape only when something follows it. A trailing "~7000026" (ECI) or "~d065" (decimal character) then probably falls through as literal text, so the payload gains stray characters and loses the ECI. I want the end of input to count as a valid end for an escape, exactly like the start of the next character. The QR side has the same symptom with "~e000026" and will get the same treatment. Two new rows in TildeEscapes pin this down: "Order 17~7000026" under E_ASCII must decode to "Order 17", and "Order 17~d065" under E_AUTO must decode to "Order 17A", both with the "]d1" identifier. A lone "~" no longer belongs in the paint test's list of inputs that leave the previous symbol, so that list needs changing too.

Painting at PixelsDot = 1 currently fills every module as a 2 x 2 square. The existing comment says later squares cover earlier ones, so the interior comes out right. The last column and row still spill one pixel past the symbol, and the paint test even checks for that spill at x = 20 and y = 20. The spill eats into the quiet zone, and the symbol cannot sit flush against the image edge. It is simpler to write exactly one pixel per module on the direct bitmap path. The drawModulesDirectly contract then only requires the symbol itself to lie inside the image, not an extra column and row. Any other canvas should get one polygon per module and must show identical pixels. The paint test will compare a bitmap with room to spare, a bitmap of exactly 20 x 20, and a recording canvas.

The decode test should show that such an image really decodes. It checks that the width equals the module count plus twice the margin of 10. Neither decoder copes with one pixel per module, so I will scale each pixel into a square first: factor 3 for zxing-cpp and factor 4 for dmtx. I will run three texts through it: a short digit string, a Latin-1 address with ß, and a long mixed alphabet. The dmtx result is compared against the Latin-1 form of the text, and the zxing result against UTF-8.

While I am on paintBarcode, the CurrentX and CurrentY sums should raise an exception rather than wrap around. The range checks are moving into shared helpers anyway, so this fits in with them.